The editor's train-data loader and the command-line reader each have their own loop for reading train blocks in chunks. The two loops can drift apart, so the editor and the CLI might handle a file differently, for example one that changes while it is being read. Both should read blocks the same way, with one implementation, and keep the same behaviour.

Today readTrainData sizes a buffer to min(kBlocksPerChunk, count) blocks. It reads each chunk through source.read and decodes every block with readTrainBlock into list->appendNew(). A short read returns a ReadFailed failure, so no partial list is kept. The CLI's readProbed does the same work with its own kBlocksPerRead of 64 and a raw QFile::read. I want one block reader in the formats layer, readTrainBlocks(source, count, callback). It takes a ByteSource and a block count and hands each block's index and ConstBlockSpan to a callback. It returns false when a read comes up short. Here the callback ignores the index and appends a decoded record. The CLI wraps its QFile in a FileSource and reuses one record.

A callback is better than having the shared reader build a TrainList. The CLI's readProbed streams records with their index and never builds a list, and the editor only appends. A count of zero should still return success with an empty list. The all-or-nothing failure must survive: on a false return, the list is dropped and ReadFailed comes back. Tests should cover a source that ends early, checking that the result is ReadFailed with no list. They should also cover a count above one chunk, so that blocks cross a chunk boundary, and check that the block order and index values are correct.